The keyword scan only notices keywords written in capitals. A flag or message keyword written in another letter case, such as "toggle" or "Toggle", is passed over silently. Such lines should be caught so they can be reported, and the per-byte scan must stay fast.

KeywordScan::read walks each pair of neighbouring bytes through pair_table. A pair's kind is 0 for nothing, 1 for a mark, or 2 + n for bucket n. Every scanned text begins with two capitals, so a lowercase or mixed-case flag never gets a non-zero kind and goes unseen. I could lowercase the line, or run contains_but_case over every line for every flag. Either one costs far more than the single table look-up per byte the scan is built around. Instead I add a kind, flag_case_kind at 2, and move the buckets to 3 + n. The constexpr table build marks the three other-case spellings of each is_flag_keyword text's first two letters. It throws if such a keyword does not begin with two capitals.

read clears flag_starts_ and records each such position, and the header exposes them through flag_starts(). The all-capitals pair stays in its bucket, so exact keywords are not listed twice. Lowercase pairs cannot collide with marks or with buckets, which need two capitals. Two flags that share a pair just write the same kind. Callers still need to confirm a match case-insensitively, since a position is only a possible start. Tests should show that "toggle", "Toggle" and "tOGGLE" record their positions in order. "TOGGLE" should not be recorded there, and the list should empty between lines.